Every connector keeps one more thread than it needs for its whole life, and that thread only exists for looking up the server's name. In processes with many connectors this adds up toward the thread limit. Each connector should cost no extra idle thread.

Today `Session::run()` calls `resolver.async_resolve` and hands the result to `on_resolve`. Asio implements asynchronous resolution with a private thread beside the io context, and that thread stays for as long as the object lives. So each connector carries one more idle thread. The attempt's io thread has nothing else to do until the name is known, so I can run the blocking `resolve` on it instead. I will post the work to the resolver's executor rather than resolve inline in `run()`, so `run()` itself still does not block its caller.

Some edge cases shape this. The posted task holds `shared_from_this()`, and it should first check `live()` so a session that was shut down before the task ran does nothing. I use the error_code overload so a failed lookup still reaches `on_resolve` as an ec, as it does now. A blocking lookup cannot be cancelled, so a shutdown during resolution probably has to wait until it returns; that needs a look. The start-up benchmark should show a lower thread count per connector, and existing tests should still see name errors reported.